The shared test helper that runs a program cannot change anything in the child process before that program starts. Some tests need to start the tool under a different process state, such as a different umask or limit, without changing the state of the test runner itself.

Today `run` in TestSupport sets the environment on a QProcess, starts the program and waits up to 10000 ms for it to start. The caller can only set arguments, stdin and environment. A test that needs the child to start with a different umask, resource limit or similar has two poor options. It can change that state in the test process itself, which leaks into later tests and into other threads, such as the loopback HTTP server thread that the download tests run. Or it can wrap the tool in a shell command, which adds another process and its own quoting and exit codes.

I will add an optional trailing `std::function<void()>` parameter to `run`. When it is set, I pass it to QProcess's `setChildProcessModifier`, which runs it in the child after fork and before exec. This needs `<functional>`. The default is empty and I only install the modifier when the function is set, so every existing caller keeps its current behaviour. Because the callback runs between fork and exec, it should only make simple calls such as umask or setrlimit. A test that uses it should probably check an effect visible from outside the child, such as the permission bits of a file the tool writes.